When a CSV file is malformed (a quoted cell left open, text after a closing quote, or a stray quote inside an unquoted cell), the import error is reported against "the file" or gives the line only inside the message text. Users should get the line and the cell position in the same line/column form other import errors use, so they can find the problem quickly.

Today ReadCsv puts the location into the error string itself: it writes "line N: " in front of the reason and returns the table. ImportCsv then turns that into an ImportError with line 0 and column 0, so CmdImport prints it as "the file" followed by a message that carries its own line prefix. That is inconsistent with other errors, and it never says which cell went wrong. I want CsvTable to carry errorLine and errorColumn as plain numbers, counted from 1, next to an error string that now holds only the reason. ImportCsv passes them through. Since every error then has a real line, CmdImport can always print "line N".

All three failure sites need the same three assignments, so I use a small local lambda that sets them and returns the table. The column is row.cells.size() + 1, because the cell being read has not been pushed yet. For an unclosed quote the line must be `opened`, not the current line, which may be further down. Tests should pin down the line and column for each of the three errors. They should cover an unclosed quote that runs across several lines, and an error in a later cell so the column is greater than 1.